When the raster map dialog opens, the start and end dates it shows should be a sensible first span. If a current time period is set, that is the month in which the period starts: from the period's start date to the end of that month. If no time period is set, it is the current calendar month. A grid type without dates, such as the monthly projections, must not overwrite this span. Separately, choosing both waters (matrix 2) in the analyte list should yield the expected analytes from the surface-water query. Both behaviours need regression coverage so they do not drift.

The raster part of the map dialog tests covers opening the dialog and changing grid types. Nothing checks which dates the dialog picks before the user touches anything. The dialog probably derives its first span from GAppData's m_TimePeriodID. Grid type selection can then move the dates again. That makes it hard to see the initial span on its own. I need a setup where the selected grid type leaves the dates alone, so what I read back is only the initial computation.

The cleanest way is to narrow the grid type table before opening. I temporarily set m_DBGridTypeTable.m_DataTypeNameByID to just the "606" entry, which should surface as "CMIP monthly runoff", a grid type without dates. I set m_TimePeriodID, call openRaster, and restore both values at once. I restore before any QCOMPARE so a failing comparison cannot leak the changed state into later tests. I restore the period to 9031, which I believe is the fixture's usual value; that assumption is worth a quick check against the fixture setup. I also compare cbGridType's text so that if the narrowing ever stops working, the test fails loudly instead of silently testing another grid type.

A data-driven test with two rows fits. With period 9031, the expected span runs from 2021-03-15 to 2021-03-31, which assumes the fixture's time period starts on that date; I should confirm that in the mock data. With period 0, the span is the current month from day 1 to daysInMonth. That value has to be computed at runtime from QDate::currentDate. There is a small risk if the test runs exactly across midnight at a month boundary, which I accept. The mid-month start matters: it pins down that the span begins at the period's start date, not the first of its month, while still ending at month end.

For the analyte lists, the existing rows cover groundwater, surface water with matrix 1, and soil with matrix 3. Matrix 2, both waters, has no row. My reading is that this case issues the grouped surface-water query S2 alongside the groundwater query. That query joins SWSampleResult, SWSample and analyte, filters on MatrixID = 1, and groups by AnalyteId and Name. The expected list is the fourteen names from Alkalinity to pH in the mock service's order. The lowercase "pH" sorts last, which matches the database's ordering rather than a case-insensitive sort.

If the dialog code does not yet compute the span this way, or does not yet route matrix 2 to that query, it has to change alongside these tests. The tests pin down the observable outcome: the combo text, both date edits, and the exact SQL string plus the resulting names.